The merge-books preview grid is hard to read. Each conflicting gift appears as a single run-on string for each book, with the amount and the present buried at the end. Large figures get squeezed or cut off, so comparing the two sides of a conflict at a glance is not practical. The preview should show who, when and which banquet once, and place the two books' amounts and presents in their own aligned, comparable places. Amounts should appear whole and grouped as elsewhere in the app. I also want a way to capture how the maximized preview actually looks on a real screen.

Today the grid in MergeBooksWindow has five columns: 类别, 状态, 对方账簿, 本账簿 and 处理. For a gift, each book column holds giftText, which joins the guest name, the date, the occasion, the amount as two decimals (or a dash), and the present into one space-separated string. Both book columns are set to Stretch. A conflict therefore repeats the same name, date and banquet twice, side by side. The only thing that actually differs, the money or the present, sits at the tail of each string, where a narrow window truncates it first. Long guest names and eight-digit sums make this worse. Nothing is right-aligned, so figures in different rows don't line up either.

The cure is to split the data rather than widen the columns. I'll cut giftText down to the shared part (name, date, occasion) and put it in one stretching content column. Beside it go their amount, our amount, their present and our present, then the choice. I'll name the columns with an enum instead of bare indices, because the choice widget's position moves and the old code hard-coded 2 and 3 for the stretch modes. Amounts get a formatter that keeps two decimals, inserts thousands separators to the left of the point, and puts a leading minus back after grouping. A missing amount becomes an empty cell, no longer a dash. Figure cells are right-aligned. Widening both stretch columns or eliding text would keep the duplicate content and still hide the numbers, so I don't consider that worth doing.

The edge cases are a negative amount, which must not get a comma straight after the sign, and a value with no decimal point, where I group from the end of the string. A value of three digits or fewer gets no separator at all. The choice combo now lives in the last data column, so anything that looks it up by index has to change with it. previewBook should also put the chosen path into the path field, so a preview driven programmatically shows which book it is reading.

In the existing PreviewChooseMergeAndUndo test, the conflict row should now read exactly "王五 朋友 2026-05-01 婚宴" in the content column, "500.00" for their side and "300.00" for ours. The added row should show "800.00" in their amount column, and the combo should be fetched from column 7. Exact equality is better than the old contains() checks here, because the point of the change is that the content cell no longer carries the money.

For the visual side I'll add a Screenshot test that skips unless HB_SCREENSHOT_DIR is set, since it only makes sense under a real window manager with xcb. It builds a conflict on 王五, a very long name carrying 12,345,678.90 against 1,234,567.00, and several plain additions. It then shows the window maximized, previews the other book, waits briefly, and saves a grab of the primary screen named after the screen size. That lets me check different resolutions without the test asserting pixel layout.